The tube profile output mishandles two cases. When flashing begins at the last row of the profile table, that row gets no "flashing starts" note. For choked flow, the summary sentence says the flow "reaches the choke" at some length and compares that with the sized tube, which reads awkwardly. Both should read correctly: the flashing row always carries its note, and the choked-flow wording states plainly where the sized tube ends relative to the choke.

In profileRowTexts the flashing row is row 1 when there is a liquid length, or row 0 when there is none and the quality is zero. The note is skipped whenever that row is also `last`. With a short profile, row 1 can be the last row, so the table hides where flashing starts. I don't see a reason for the guard. addNote appends to row.note, so the flashing note can sit alongside the "sized tube ends at" note or any end-of-row note. I'll drop the `i != last` condition. A test should cover a two-point profile with a liquid length and check that the last row's note contains "flashing starts".

In profileSentence, one `end` string stands in for either "the choke" or "the evaporating pressure", and the same two templates are used for both. Saying the flow "reaches the choke" doesn't fit choked flow. The flow ends at the choke, and what matters is whether the sized tube goes past it or stops before it. I'll give choked flow its own branch with two sentences: "ends further on, at" when sized >= totalLengthFt, and "ends before the choke, at" otherwise. These no longer print `reach`; I still need to check whether the choke length is given elsewhere in the text. The non-choked sentences stay word-for-word the same. Tests should pin both choked strings and at least one non-choked string.